Today start-up copies the device's Contacts out of a vCard folder into the home folder, and works on that copy. Edits never reach the user's real address books, and a large set of cards means a slow first sync. The Contacts should instead be read and saved where they actually are. The home should keep only the application's own state about them, and the start-up report should say where everything came from.

Right now StartupInfo carries contactsFrom, the vCard folder (either options.contacts or the bundled samples/Contacts), and deviceContacts, which is home/Contacts. openDeviceContacts mirrors the first folder into the second through mirrorContactsFolder and then opens ContactsDatabase on that copy. A ProgressTicker prints on stderr during the long first sync. Since the database is turning into a reader of address books in place, with a state folder holding RecordIDs.txt, AddressBook.plist and Cards.cache, the copy step goes away. StartupInfo should carry a list of addressBooks, because there can be several and each is read in place, plus a contactsState path inside the home. I'm not keeping a single "from" path, because the report has to list every book.

The header comments need to change with it. prepareHome now reads the Contacts where they are. Because the home is now more than a private copy, it also refuses a folder holding files the application did not make. The startup description can simply defer to prepareHome. The text and JSON report writers move to addressBooks and contactsState. Tests should cover an empty book list, several books in the JSON array, and a home that has foreign files in it.